The setup menu has no way to maintain the list of HPV DNA test types. HPV DNA work is now part of the program, and staff need to add, rename and order these test types themselves, without editing the database by hand. The list should open from the setup menu like the other code lists, under the Thai caption "ชนิดการตรวจ HPV DNA".

The setup menu's buttons() returns a static list of SetupButton entries. Each entry has a name, a caption, the screen class it opens and a map of arguments. Registers such as the Pathologist list open LabStaffRegister with a mode argument. The HPV test types live in ID_SETUP rows whose ID_TYPE is 'HPV_TEST'. I don't want a dedicated form for one small code list, so I'll point a new entry at the existing CodeListEditor screen. Its arguments come from CodeListArgs{...}.toMap(), built from the query, the window title, the column caption, the type taken from CodeLists::type(CodeListId::HpvTest), an empty string and 2. I still need to check in CodeListArgs what those last two fields mean. The query sits in an anonymous-namespace constant and orders by ID_CODE so the list shows in a stable order.

Using CodeLists::type keeps the type string in one place. I need to confirm that CodeListId::HpvTest exists and maps to exactly 'HPV_TEST', otherwise rows saved by the editor won't match the query. The entry goes right after the Pathologist register. A test should check that the hpvTests button exists, opens CodeListEditor, and that its args round-trip to the expected query and type.